WMA tags have no way to replace an existing picture in place. The only option is to add a new one. Reading a picture's MIME type, description, size and type also means copying out all of its data, and there is no lookup for an attribute's position by exact name. Callers want `SetCoverArtFrame`, `GetCoverArtInfo` and `GetAttribIndex` for these three jobs. Each should fail cleanly on a bad index, a non-picture value or truncated data.

Separately, an extended "title" that only repeats the description's Title should stay hidden. Genuine repeated extended attributes must survive loading and saving.

Today `AddCoverArtFrame` appends a "WM/Picture" frame and builds the binary value right there. The value is a 17-byte head holding the picture type and the offsets and length of the MIME type, description and data, followed by those strings and the bytes. `GetCoverArtFromFrame` parses that layout inline. It checks the binary format and a minimum size of 17. It then reads the length at offset 9, takes the two UTF-16 strings, and refuses data that runs past the end. Nothing else can reuse the parsing. Nothing can rebuild an existing frame's value either, because the builder only appends to a freshly added frame.

I will move the building into `SetCoverArtFrame(Index, Picture, Description, PictureType, MIMEType)`. It returns false for an index out of range. It sets the format to binary and clears `Stream` before writing, so a second set replaces the value rather than extending it. `AddCoverArtFrame` then becomes "add a frame, set it, return its index". For reading, a small `ReadPicture` helper returns the fields plus the data offset and length, with the same bounds check as today. `GetCoverArtFromFrame` uses it to cut out the picture, and `GetCoverArtInfo` uses it to report only the length. This keeps one parser, so the two readers cannot disagree about what counts as a valid picture. `GetAttribIndex` returns the first frame whose name matches exactly, with case counting, and -1 otherwise.

The edge cases worth pinning down are these:
- A set at an index one past the end fails.
- A value shortened by a single byte makes the info read fail, even though the strings still parse.
- A text attribute at the queried index is not a picture.
- "wm/genre" does not find "WM/Genre".

A multi-byte description such as Cyrillic text should round-trip through UTF-16. The new codec and stream-kind fields on the tag also have to be reset in `Clear` and copied in `Assign`, or a reused tag would carry stale values.

For titles, the loader drops an extended "title" that merely duplicates the Content Description's Title. The risk is that this rule is broader than intended. It may hide any repeated name, or it may interact badly with the saver, so that after a save and reload real attributes disappear. I still need to check how the loader decides what counts as a repeat. The intended rule is that only the description field itself hides an extended copy.

The test builds two headers by hand. In the first, a Content Description object has Title "X" and sits beside an extended "title" "X"; expect no frame named "title". In the second, there is no description object and two extended "title" attributes; expect two. Each header goes through load, count and save twice on the same stream, so the counts must hold after a save as well as on the first load.